Two memory benchmark programs each carry their own copy of the same helpers. One shows a window and keeps pumping Qt events until the window is exposed and has painted once. The other reads peak resident memory through getrusage. The copies differ slightly: one is a pair of named helpers in an anonymous namespace, the other is written inline in a loop. Any fix to how the benchmarks wait for windows or measure memory now has to be made in several places and can drift. The benchmarks should share one definition, with the output they print unchanged.

Today this benchmark defines PeakRssKib and ShowAndWait in an anonymous namespace. PeakRssKib calls getrusage with RUSAGE_SELF and returns ru_maxrss. ShowAndWait calls show(), spins QApplication::processEvents until windowHandle() exists and reports isExposed(), then processes events once more so the first paint happens. The other benchmark does the same thing inline. It has a loop over its windows, its own rusage variable, and a printf of ru_maxrss. Neither copy is wrong. They are duplicates, and the waiting logic is the part most likely to need tuning later, for example if some platform reports exposure before the paint.

I'm moving both helpers into a small shared header, peak.h, under a bench namespace. The functions are bench::ShowUntilPainted and bench::PeakRssKib. The new name says what the wait really guarantees. A shared header fits better than making one benchmark depend on the other, and better than a macro, because both programs are plain mains and only need two functions. Each program then includes the header and drops its direct QWindow and sys/resource.h includes. The header has to pull those in itself. The bench target probably needs its include path checked so that a quoted "peak.h" resolves for both programs.

The call sites stay the same in shape. The main window, the result window, the chart and the graph window are each shown in turn. The printf lines keep their exact formats: peak_rss_kib, and peak_rss_kib_after with runs and growth_kib, so anything parsing that output keeps working. PeakRssKib must keep returning long in KiB as ru_maxrss gives it on Linux, because the printf formats use %ld. A check worth running builds both benchmarks and confirms each still prints a positive peak_rss_kib line. In repeat mode, the growth value should still be after minus before.